The Select Reference Frame dialog lists every frame by name only. This includes frames with too few points to serve as a reference, so users can pick one that extrinsic calibration then refuses. The dialog should offer only usable frames, each with its frame number and point count, so the choice is informed.

Today OnExtrinsicCalibration passes DocumentUi::chooseReferenceFrame the full FrameNames() list and an initial row index. The test double records "reference|1|4", which means all four frames are offered, even though frame 2 has only 3 points and the calibration rejects it with the need-four message. The interface returns a row, and that row doubles as the frame index only because nothing is filtered out. Once unusable frames are dropped, rows and frame indices no longer line up. So I am switching to a list of choices that each carry the frame index, name and point count, with -1 for a frame not yet searched. The initial selection and the return value both become frame indices, not rows.

The dialog, its header and the test UI change to match. The test should fix the exact choices offered: frames 0, 1 and 3, with points taken from getPointCount. It should also show that the call records the initial frame 1 and three offered frames.